Test doubles for the platform are installed through separate global hooks. One hook injects file faults and another replaces the clock, so a test that wants both depends on how the two hooks happen to interact. Fault injection and fake time should instead wrap the one system in force and stack cleanly. Nesting a fault helper inside a fake clock, or the reverse, should then keep both in effect and restore the earlier state when the inner one goes out of scope.

Today FaultyFiles derives from platform::FileFaults. It calls install(this) in its constructor and install(nullptr) in its destructor, and NthOperationFails does the same. Installing nullptr on teardown throws away whatever fault hook was there before, so these helpers do not nest. The clock already has a separate pointer with a ScopedClock guard. I am moving the clock onto the Os in force. The fault helpers should become wrappers around that Os, so everything goes through one stack. FaultyFiles will derive from FaultyOs, built over platform::os(). A ScopedOs member then puts it in force and restores the previous Os when it is destroyed.

Member order matters. inForce_ has to be declared last, so it is built after the rules, dir_, n_ and seen_ are ready, and destroyed before them. The hand-written destructors go away. The Op enum now sits under FaultyOs, so the tests that name FileFaults::Op need updating. The copy test will call os().copyFile so the failing write goes through the wrapper. I still need to check that the other callers go through os(). A test should check that a copy with a failing write leaves the target unchanged and removes the .part file.